When the program comes to the front or goes behind another application, its windows are never told. The table window needs to hear about this so it can react to losing or regaining focus. Windows that ask for "other" events should receive these activation changes.

Right now the event payload variant carries mouse, key, command, timer, paint, size, point, show, file and rectangle data. Nothing describes the program as a whole becoming active or inactive. The application is about to forward Qt's applicationStateChanged to windows flagged kWindowForwardOther, as a kEventOther event. The table window sets that flag so it learns when the program goes behind another one. For that, the event needs a payload that says which way the state went. I add a small struct holding a single bool, defaulting to false, and append it as the last alternative of EventPayload. Appending it keeps the existing alternatives' indices unchanged, in case anything depends on them.

A plain bool is enough, because the sender collapses Qt's states into "is it Active". Receivers of kEventOther must now check which alternative they hold, since other kEventOther senders probably carry different payloads. That still needs a look. A test should dispatch a state change and confirm that only windows with the flag receive the event, carrying the right bool.